Every REST call from the client seems to pay for a fresh TCP connection, whether it comes from a new request object, a different base address on the same host, or another thread. Over a slow network each new connection adds round trips, and windows that run several lookups feel sluggish. I want the process to keep one shared set of connections to each back end. Calls from any request object or thread should reuse an idle connection. Calls running at the same time should each get their own connection and should not wait on each other. Calls that ask for TCP keep-alive probes should not share a connection with calls that don't.

As I read it now, each TRestRequest probably owns its network session, so a TRestRequest built for one call, as services and windows do, starts a new connection every time. The existing tests only check status codes, auth and timeouts. Nothing counts connections, so the cost never shows. The fix has to reach every request object in the process, including ones created and dropped on worker threads, because that is how the services use them.

I'll keep connections in a pool for the whole process, keyed by what makes a connection interchangeable: the scheme, host and port. The base path is not part of the key, so "/api/" and "/report/" on the same origin share a connection. One pool per object or per thread would look simpler, but it would not help, because the callers make a new object for each call and run lookups on different threads. The key also has to include the socket options. A request that turns on SetTcpKeepAlive needs its probes set up on its own connection, so it should never get a plain pooled one, and a plain call should never inherit probes. The pool must hand out a connection only while it is idle. Calls running together have to open extra connections instead of queuing behind a busy one, and those extras go back to the pool for later calls. A way to close idle connections is also needed so tests, and perhaps reconnect logic, can start from a cold pool.

Edge cases I want to cover. A connection is taken by a thread that then exits, and it must still be reusable afterwards. Several threads ask for a connection at the same moment, so checkout and return must be guarded. The pool must not grow past the number of calls that are actually in flight at once.

The tests should pin this down through the fake back end's count of accepted connections. If the harness cannot count connections or release answers in a fixed order yet, that needs checking and adding. The first test runs four GETs from separate objects, a POST to another base path on the same origin, and a GET from another thread. It expects six requests on exactly one connection. The second test starts three calls on separate threads, and the back end answers them only after all three have arrived and in a fixed order. With one shared connection they would stall, so a long timeout is set and the test expects three connections. Six later calls must then reuse those three, and a keep-alive call must open a fourth.